Whether an API key may be sent to an address is decided by a loopback check that only the AI request code uses. The update check and redirect handling need the same decision, and nothing keeps them in step. The check should also read the host the way the network transfer does: case, IPv6 forms, short and decimal IPv4 forms, and surrounding spaces. Lookalike hosts should still be refused. Redirects also need a plain way to tell whether two addresses share an origin. Then a key, or an update, only ever goes where the user expects.

Today the AI request code has its own IsLoopbackAddress, and MayCarryKey builds on it. That allows https anywhere and http only to this computer. The table in KeysTravelOnlyOverHttpsOrToThisComputer covers the obvious cases: 127.0.0.1 with a port, 127.1.2.3, localhost, [::1], and hosts that only look local, such as 127.0.0.1.evil.example, localhost.evil.example, userinfo tricks and 127.0.0.256. The update check and the redirect rules in WebRequest need the same answer, but the function sits inside the AI code. The likely next step would be a near-copy in each caller, and copies drift apart.

I want one loopback reader that the AI requests, the update site check and the redirect rules all call, in a shared services header, NetAddress. Next to it goes SameOrigin, which the redirect rule of that name needs. Rather than write separate update tests, I fold the update check into this table: IsUsableUpdateSite must equal MayCarryKey for every row. If either one changes on its own, the table catches it. The existing callers of IsLoopbackAddress, probably in the AI dialog and request code, still need a look so they call the shared function.

The edge cases are about reading hosts the way the transfer does. HTTP://LocalHost/ should count, and so should [0:0:0:0:0:0:0:1], 127.1, the decimal 2130706433, and an address with spaces around it. Some forms must be refused: a trailing-dot localhost., a host hidden before a fragment such as evil.example#@127.0.0.1, the IPv4-mapped [::ffff:127.0.0.1], and a bare 127.0.0.1 with no scheme at all. An ftp loopback address is still loopback, but it may not carry a key.

For SameOrigin, the test should pin a few points. An explicit :80 equals the default http port. The scheme compares without regard to case, and the path and query are ignored. A different port or scheme makes a different origin, and so does a different spelling of the host: 127.0.0.1 and localhost are not the same origin, even though both are loopback. The redirect tests in the WebRequest suite rely on that last point, since localhost on the same port is refused under the SameOrigin rule.